A recordset's cached rows can be trusted wrongly after its connection is reopened, for instance writable after a read-only refusal. SQLite's change counts restart with the new connection and can match the old ones by chance, so stale rows would be served. The cache should notice the reopen.

Today the recordset stamps its rows with two numbers it gets from the connection: PRAGMA data_version and SELECT total_changes(). It keeps serving the cached rows while both numbers still match. Those counts describe one SQLite connection only. reopenWritable closes the database and opens it again, and then both counts begin anew. A later stamp can come out equal to the old one even though the file changed in between. The stamp needs something that tells one opening from another. I give each opening a number from a process-wide atomic counter and store it as a property on the driver object, so it goes away when the driver does. Connection::openSerial reads it back and returns 0 for connections this class never opened. A stamp with opening 0 never counts as unchanged, which keeps such connections on the safe side.

I number the connection both in the SQLite branch of open() and after the reopen in reopenWritable, including a failed reopen, so an old stamp cannot match afterwards. The recordset bundles the opening number with the two counts in one comparable stamp. A test should read rows, force a reopen, change the table, and check that the rows are read again rather than taken from the cache. It should also check that a connection not opened here always rereads.